A page's way back has nothing it can call that pops the stack the page itself sits on. Today only `pop` for a named stack and `back` for the selected tab exist. A page should be able to leave its own stack through its route. A route that no stack made, such as an empty one, should do nothing.

Today `MemberNavigation` offers `pop(stack)` and `back()`, and `back()` pops the stack of the selected tab. A page shown in a stack, for example the account stack, already knows its own `PageRoute`. That route holds the stack it came from and its page. The page has no direct way to say "leave wherever I am." Making QML pick the stack itself, or call `back()`, goes wrong when the page's stack is not the selected tab's. So I'm adding an invokable that takes the route. It pops `route.stack` only when `route.page` is not `ShellPage::NoPage`. A default-constructed route then does nothing, and I don't pop some stack blindly.

The test in `accountRowsAndOpeners` should pin down both cases. First, leaving with an empty `PageRoute{}` keeps the account stack's depth at 4. Second, leaving with `routeAt(AccountStack, 3)` drops the depth to 3. After that, I push a legal page again so the rest of the test keeps the state it expects.